When a session validation run finds many broken seeds, every failing seed goes through shrinking. Each shrink can take minutes, so a run with dozens of failures can go on for a very long time, mostly repeating the same kind of work. I want only the first dozen or so failures of a run shrunk. The rest should still be reported and counted as failures, with their invariant and step count, and each should come with a way to reproduce it by seed. The run then finishes in reasonable time and nothing is lost.

Right now validateSessions runs sessions on several workers. When an outcome doesn't hold, the worker takes the mutex, prints "seed N: broken: … ; shrinking", and releases it. It then calls shrinkSession with a budget of 800 and writes the shrunk scenario with writeShrunkScenario. Last, it pushes a Failure (seed, invariant, file, shrunk step count) and prints the replay line. Every failure pays for a full shrink with no limit. That is the whole cost: shrinking runs for minutes per failure, and a systematic fault can break many seeds at once.

I'll add a fixed cap, a constant set to 12, and a counter of failures handed to shrinking. The decision has to be made under the mutex that already guards the "broken" message. Workers run concurrently, so incrementing and comparing there, as `shrink = ++shrinking <= kMostShrunk`, makes exactly the first twelve failures to reach the lock the ones that shrink. That order depends on scheduling and isn't seed order, which is fine for this purpose. The counter has to count failures that began shrinking, not completed ones. Otherwise slow shrinks would let too many start. For failures over the cap, the same message ends in "; not shrunk". I record the Failure right there with an empty file and the full session size as its step count, so it still counts toward kValidateBroken.

I considered deduplicating by kind, the way the sweep code does with invariant, call and fault shape. Session failures don't carry a call ordinal to key on, though, and a plain count is enough to bound the run time. The sweep code has its own limit, which is a separate constant.

Reporting also changes. The final summary prints each failure as "(N steps): file". For an unshrunk failure the file is empty, so that line would be meaningless. When the file is empty I'll print ", not shrunk): --reproduce <seed>" instead, which points the user to the existing option to replay it. The shrunk path stays the same apart from being wrapped in the condition, and I still remove the "-shrink" work directory only when one was made. The ordinary work directory is removed either way.

For tests, I'd want a validation run with more than twelve failing seeds to check a few things. Exactly twelve entries should get scenario files. The remaining entries should be listed with "not shrunk" and their seed after --reproduce. Their step count should equal the generated session length. The exit code should still be kValidateBroken. With twelve or fewer failures, the output should match today's exactly.